The list and tuple wrappers each carry their own copy of the same two routines. One is the fallback richcompare against a builtin list or tuple. The other is the repr that joins item reprs with ", ". The copies differ only in the type check, the error message and the brackets, so any fix to one has to be repeated by hand in the other. The two should share one implementation, and what Python code sees from comparison and repr must not change.

Today both listRichCompare and the tuple comparison end the same way. If other is not the builtin kind, they return False for ==, True for !=, and NotImplemented otherwise. If it is the builtin kind, they take an iterator over it and raise TypeError if that fails, with "argument must be a sequence" for lists and "argument must be an iterable" for tuples. They then return NotImplemented for orderings and answer == and != through has_all_elements_same. The repr bodies are also identical: iterate, repr each item, append to a list, check PyErr_Occurred, join with ", ", then format with "[%U]" or "(%U)". I will move each body into one shared function that takes the differing bits as arguments: compareWithBuiltin gets the result of the kind check and the message, and itemsRepr gets the format string. The paths that compare against another stored list or tuple stay inline, because they use the typed compare methods and don't overlap.

I'm passing a bool rather than a type-check callback because the callers have already computed PyList_Check or PyTuple_Check, which keeps the helper simple. The helpers go next to has_all_elements_same in the shared header, with notes that they must be called inside the entry frame, since they return raw error results. The order of checks matters and must be kept exactly: the iterator failure is raised before orderings return NotImplemented. Tests should pin equality and inequality against builtin lists and tuples, against foreign types, NotImplemented for <, both error messages, repr of empty and nested sequences, and an error raised from an item's repr being propagated.